Today the vCard import gives up or stays silent in too many cases. Cards written in a character set other than UTF-8, ISO-8859-1 or Windows-1252 cannot be read properly. A card that carries only an e-mail address is rejected. Extra telephone numbers that find no place vanish without a word, repeated cards with the same UID are all taken, and birthdays and anniversaries are dropped unnoticed. The import should accept more real-world files, report per card what it could not keep and why, and let birthdays and anniversaries be brought into the Anniversary application. The export should also give every card a stable identity.

The header describes the current reader. It handles CHARSET only for UTF-8, ISO-8859-1 and Windows-1252. Surplus TEL values go to Other# or into the notes. A card needs a name or company and also a number, address or URL. Rejection is a bare count, and BDAY and ANNIVERSARY are not mentioned at all. The batch structure in import_rules is gaining the fields to report more: reasons, lost_numbers, unknown_charsets, superseded and dates_not_held. So the vCard reader's contract has to say which of them it fills.

For charsets I want to widen support to whatever the C library converts, rather than hand-coding more tables. A set the library does not know is listed once and its texts are left out. Surplus numbers are placed at the front of the notes as "Tel: ..." lines. Whatever does not fit whole is listed per card, so it is never lost silently. E-mail joins number, address and URL as enough to accept a card, and rejections go through Reject with a wording. When cards share a UID, the last one wins, and the earlier ones count as superseded. The exporter writes UID as "urn:uuid:" plus RecordUid so a re-import can recognise cards.

Telephone has no field for dates, so I won't cram them into notes. ReadVCards stays Telephone-only and counts its dates. A separate ReadVCardDates, taking a DateValue for today, builds Anniversary records described "Birthday: <name>" and "Anniversary: <name>". A year outside the organizer's range, or a missing year, becomes today's year, and cards with neither date are skipped. That needs format/display_modes.h for DateValue. The fuzz target should decode every Anniversary record ReadVCardDates produces. Tests should pin down year-less BDAY, duplicate UIDs, an unknown charset, overflowing TEL lists and an e-mail-only card.